Several GUI test classes each keep their own private copy of the helper that seeds the test database and opens and activates the main window. The copies have already drifted apart: one has no default seed, and they load the seed differently. The wanted outcome is one shared way to open the main window, so every test suite behaves the same and a fix is made in one place.

Right now TestArticles::open runs each seed statement through QueryFile against m_db. It then constructs a TfrmFoliantaMain, shows it, waits with qWaitForWindowActive, and calls qFatal if the window never becomes active. TestGroupCommands::open does the same, except it passes the whole list to ExecFile in one call and gives seed an empty-list default. This copy-paste drift is the real problem. Only the articles version can't be called without arguments, and it seeds in a different way from the group-commands version.

I'll move the body into a free helper, OpenMainWindow(db, seed), in its own header that both tests include. Each class keeps a one-line open wrapper with a default of {}, so existing call sites need no edits. That is better than a base class, because the classes already share MainWindowFixture and only this one function needs sharing. The shared helper has to pick one seeding path. Per-statement QueryFile and batched ExecFile may handle multi-statement strings or errors differently, so I still need to check that the articles seeds behave the same under whichever path the helper uses. An empty seed must be a no-op. Other test files probably carry the same copy and should switch over too. The existing suites passing unchanged is the main check.